When a resonance is broad, the harmonic finder puts its found filter on whichever bin of the held spectrum happens to be highest over the resonance's top. With noisy input that bin lands several bins either side of the true middle, depending on where the noise peaked. So the cut's position changes from one input to the next, and the pink-noise test has to accept a quarter of the bump's bandwidth as "close enough". The found filter should sit on the middle of the peak instead. A lone narrow peak should keep its own bin.

Today `mergeSpans` rebuilds the found filters from the candidates. It raises each candidate's level to the held spectrum at its centre and sweeps the spans. It keeps one representative per cluster and sorts strongest first. A representative's `centerBin` is simply the candidate's bin, which is where the held spectrum peaked when the candidate was seen. On a broad bump fed with noise, that peak is one noisy bin near the top, not the middle. This is why `HarmonicPhaseOnPinkNoise` only checks that the nearest cut lies within `resonanceHz / 8.0 / 4.0` of the resonance.

My plan is to move each representative after the merge, before the sort. The candidates themselves keep their bins. If I moved the candidates, the next `analyze` would start from shifted bins and could drift or lose its match with peaks measured earlier, so only the output changes. The level stays at the value of the highest bin, because that value is what the dynamic threshold is compared with. The width stays as merged.

To find the middle, I take a centroid over the held spectrum, starting at the filter's bin and restricted to its span. That span is half of `binsBW` on each side, clamped to 0 and `mNumBins - 1`. A plain centroid over the whole span would be pulled by anything else inside it, so I only count the contiguous run of bins around the centre. Each bin in the run must be above half the centre's held value and at most twice it, and it is weighted by how far it rises above that half. The run stops at the first bin outside those bounds. A valley ends it, and so does a much stronger neighbouring peak. Because the first pass starts from an off-centre bin, I repeat the pass around the new centre until it stops moving, capped at four passes. If no weight accumulates, the centre stays where it is.

I considered parabolic or sub-bin interpolation around the maximum, but it only refines the position within a bin or so of the highest bin. It cannot correct a maximum that sits six bins off the middle. A lone narrow peak keeps its bin under my approach: its neighbours fall below half its value, so the run contains only the peak and the centroid is that bin. The sort runs after the move, so its tie-break on `centerBin` uses the moved centre. The header comment on `bumpCentre` and the class notes should describe this behaviour.

For the unit test, I build a Gaussian bump centred on bin 330 that lies between harmonics 291 and 388 of a strong bin at 97. Bin 336 is multiplied by 1.3 so it is the highest. I expect one filter at {330, 42, spectrum[336]}: the middle of the bump, carrying the level of the highest bin. Then I restore bin 336, add a narrow 3.0 peak at 350 and reset. That peak must stay at {350, 44, 3.0}, because the bump lies below half its level.

In the pink-noise test, I tighten the tolerance to one bin, `c.sampleRate / 8192.0`, and rewrite its comment to match. I also give `pinkNoiseWithResonance` a `seed` parameter that defaults to 1. Existing calls keep producing the same audio, and other noise inputs can be generated when needed.